The numeric fast path for pure binary operators, and for conditions that evaluate to a number, adds avoidable overhead in the interpreter's hot loop. Each pure operator evaluation pays for a virtual dispatch on its own left operand. Each condition check carries its general value-evaluation fallback inline with the fast path. I want these paths leaner without changing results.

Today PureOperator's NumberOf fetches the left operand's number and then calls NumberWithLeft to combine it with the right. NumberWithLeft is a virtual override, so the call from within NumberOf probably goes through the vtable or at least blocks inlining, even though the class is final. I'll move the right-operand fetch and Combine into a private helper, WithRight, marked always_inline. Both NumberOf and the NumberWithLeft override then call it directly, so the override keeps working for outside callers while NumberOf no longer goes through it. The helper has to sit in the private section, which means moving the private label up above it. It should stay const and carry the same None early return.

In FormCondition, the pure-number branch returns TruthOf early. Otherwise the fallback runs the form into scratch and tests IsTruthy. That fallback bloats the function that callers want inlined. I'll split it into a noinline HoldsInGeneral so the common numeric check stays small. Behaviour is unchanged in both places. Tests should confirm that arithmetic and condition truth come out identical, including when either operand yields None and when a non-pure or erroring form takes the general path.